On slim windows, the cloud radar room cards crowd their figures. A long rate or bet figure either gets cut off or squeezes the control next to it. A card should shrink a long figure a little before it ends in an ellipsis. It should also put the bet beside the rate when there is room and under it when there is not, so that the cards stay readable at any width.

The page-parts header currently offers only `label`, a left-aligned plain-text label that wraps by default, plus symbols and symbol labels. A single-line figure has nothing between its full size and wrapping or ellipsizing, and two pieces side by side have no way to fall back to a stacked layout. I want two helpers in the header. The first is a fitted label: it takes the text, a minimum scale, style classes and an optional accessibility name. The classes and name go on the inner label that shows the text, so the existing tests that find widgets by name keep working. The second is a beside-or-under chooser built on a first-fitting container. It holds two forms and shows the first that fits the width: lead and trail in a row, or trail under lead in a column.

GTK widgets have a single parent, so each form needs its own copy of both children. That is why the chooser takes factory functions rather than widgets. For spacing I use a small struct with defaults (8 beside, 10 under, gap 0) instead of three loose ints. In the row, lead expands and trail stays at its natural width, centred vertically. When stacked, trail spans the full width. A test should build a card at a wide and at a slim width and check which form each chooser picks. The choose-button chooser should stay side by side at both widths. The figures chooser should stack only when the page is narrow.